When an operator's own button (or the start or exit sequence) sends typed commands, the station forgets everything those commands set. A typed "PC005;" leaves the power unknown, and "MD3;" leaves the mode unknown. This happens even though Quillard sends those exact same texts itself when the operator sets the value through its own controls. The display should keep such values as sent, just as it would for Quillard's own commands. Typed forms that Quillard never builds, such as "PC5;" or "FA7074000;", should still leave the value unknown, because Quillard cannot be sure what they set.

Today sendOperatorCommands goes through the checked operator commands and skips any command that is not an OperatorCommand. For the rest, it calls forgetWhatItSets with the command's two-letter name. So a typed "PC005;" clears levels.power and "MD3;" clears the mode, while unrelated fields such as afGain stay as they were. This is too cautious. When the typed text is byte-for-byte what CatCommand itself would build for some value, Quillard knows that value exactly.

My plan is a check that runs before forgetting. It takes the name and parses the number between the name and the trailing ";". It then rebuilds the command with Quillard's own builders: CatCommand::mode for MD, CatCommand::filterWidth in the current mode for FW, and levelCommand for each level row. It compares the rebuilt text with what was typed. If they match, the value is kept, and only a failed match falls back to forgetWhatItSets. Comparing against the builders is better than writing a separate parser per command. It turns the rule "exactly what we would send" into a literal check, so "PC5;" or "MD9;" fail on their own. MD should go through Station::selectMode so the state changes the way an ordinary mode change does. FW depends on the mode, so it has to use the mode already set by an earlier command in the same sequence, and with no known mode it is forgotten. Commands that the builders do not cover, such as FA, are still forgotten. A non-numeric body is simply not kept.

The test renames operatorCommandsForgetWhatTheySet. It sends "PC005;MD3;FW0500;IS-0200;" and checks that power is 5, mode is CW, the CW filter is 500, and ifShift is -200. It also checks that afGain and frequencyA are untouched. A second send of "PC5;MD9;FA7074000;AG0128;" must leave power, mode, frequencyA and afGain unknown while ifShift keeps -200. The header comment for sendOperatorCommands needs rewording to match. An operatorButtonSection is also being registered alongside the other sections.